Loading and saving a large music library is slow. The track cache is a map keyed by full path, and it holds tens of thousands of paths that share long folder prefixes. Every lookup, insert and serialisation pays for comparing those path strings. The cache should keep the same contents, the same case-sensitive keying and the same file output while spending much less time ordering paths. This matters most on a reload of a big Serato library.

Today the cache's entries, the changed set, the writer's copy and pending maps, and the jsonOf parameter all use the plain map with juce::String's default ordering. Comparing two juce::Strings goes character by character and decodes each one. With long shared folder prefixes, every comparison walks and decodes many characters before the paths differ. Comparing the raw UTF-8 bytes with strcmp gives the same order as comparing code points, with no decoding, so the iteration order and therefore the JSON written stay the same. Hashing is the other way the code suggests, and the library's itemIndex is moving to unordered_map. The cache, though, needs a stable sorted order for library.json, so I keep a map and only change the comparator.

In the header I declare a PathOrder comparator and an Entries alias. Every place in this file then has to use Entries: the Writer constructor, handOver, the pending and copy members, and jsonOf. handOver moves the changes into pending, so both sides must be the same map type. Callers that pass a map with the default comparator to jsonOf or to entries probably need a look. One caveat is embedded NULs, where strcmp stops early. Paths should not contain them. A test should check that the JSON text for a set of entries, including non-ASCII paths, comes out in the same order as before, and that a save and reload round-trips.